Reading a packaged data file under the data root first checks the path one element at a time and then reopens it by name, as a second, separate step. The target listing and selection should read each file with the check and the open done together, with unchanged results and failures.

Today `select_packaged_targets` builds the "translations/targets/..." name for each JSON entry, calls `resolve_native_source_path` to check it, and hands the checked path to `read_file_text`. `list_targets_document` does the same through `read_json_object_file` for "translations/supported-targets.json". The file that gets opened is found again by path after the check, so the check and the read are two walks of the tree that need not agree. The header will gain `read_native_source_text(root, relative)`, which returns the same text with the same failures. For a path with no link below the root, it checks and opens in one step. I switch both call sites in this file to it rather than patching each caller. For the list, I parse the returned text with `parse_json_object_text` under the same "supported targets" label, so its error wording stays as it is.

The other readers of canonical data, field inventories and profiles move to the same function, and their `fs::filesystem_error` handling probably still needs a look. Tests should check three things. Listing and selecting targets returns the same documents as before. A missing file, a traversal or an absolute name still fails with the existing messages. A target directory reached through a link that stays under the root still reads.